The fault-injection tests for loading and saving records only check the text the user is shown when a file step fails. They never check which system error is carried with that failure. A later cleanup step could overwrite the original error, or a generic error could be reported instead of the real one, and the tests would still pass as long as the message matched. Whenever a step is made to fail, the tests should also confirm that the error attached to the failure is the one that failing call produced.

Right now the helper MessageOf runs LoadRecords or SaveRecords against a FaultyFileSystem and returns only e.what() from any std::exception, or an empty string when the operation succeeds. The EveryFileStep test makes each recorded call fail in turn with a chosen error kind and compares the message with the expected one. Of the reported failure, that message is all the test checks. EInOutError carries a native code reachable through NativeCode(), and nothing ever reads it. Cleanup is a real risk here. When a save fails partway through, the code probably removes a temporary file, and the test injects a second fault on that step: UnlinkAt failing with EIO here, DeleteFileW with ERROR_IO_DEVICE in the other platform's copy. If that cleanup error replaced the first one, the user's text might stay the same while the code would be wrong.

I'll have the helper return a small struct with the message and the native code, and rename it to match. EInOutError gets its own catch clause ahead of std::exception so its code is kept. Other exceptions still report a code of zero. I'm returning both fields together rather than adding a second helper, because a second helper would run the operation a second time against a file system whose faults have already fired.

The new check runs only when a failure is expected, meaning the expected message is non-empty. It compares the code with kind.error, cast to long. That pins down the case where the injected cleanup fault must not mask the first error. The successful counting run only needs the message field. The Windows test file gets the same change so both platforms check it.